The test sources declare shared helpers in scattered places. In this file, two tests each alias std::filesystem locally, and other test files reopen anonymous namespaces partway down for helpers. A file's helpers should be declared once, near the top, so readers find them in one place and the tests stop repeating them.

Two tests here each declare their own `namespace fs = std::filesystem;` inside the body: ProcDirectory's test for reading each process once, and the SystemProcesses test that copies /bin/sleep into a temp directory as "dvgrab". This is the same scattering being tidied in sibling test files, where helpers such as LinkRead32, ResettingPort, ProbeJob and FailingCreate move from anonymous namespaces reopened partway down into the one anonymous namespace near the top. I could leave the aliases local, since they are harmless, but having one alias at file scope matches that tidying and drops the repetition.

I am placing the alias right after the includes and before the anonymous namespace, so every test can use `fs::` and behaviour does not change. The edge case is a clash: I need to check that no other declaration in this file's scope already uses the name `fs`. I add no new test. The existing tests should compile and pass unchanged.